The Open, Save As and test-file Browse dialogs start in the wrong place today. Open and Save As for a new survey propose an empty path, so they start wherever the program was launched. The test-file Browse takes the set's folder text literally, and a relative folder is then read against that same launch folder. Every dialog should start in the survey's own folder, or in the home folder when the survey has no file yet, so the user lands where the files actually are.

Right now Open passes an empty QString as the proposed path, and a new survey's Save As proposes "" too (the existing test pins exactly that). ChooseTestFile hands folder->text() straight to the dialog, so a relative folder such as the one stored with a set is read against the process's working directory, not against the survey. To fix this I'll add a small SurveyFolder helper: it returns QDir::homePath() when surveyPath is empty, and otherwise the absolute folder of the survey file, taken through NativePath. Open will use it. Save As probably needs the same home fallback for new surveys, while an existing survey keeps proposing its full path. For Browse I'd rather reuse ResolveReference from file_reference than invent a second resolution rule, so the set's folder resolves the same way the document resolves it elsewhere. When there is no survey path I feed it the home folder plus a trailing slash, so the folder itself acts as the base.

For tests, I'll change the Save As case to expect QDir::homePath() for a new survey. I'll also add a case that opens the example KB-1.GWA and then cancels Open, Browse on AqtFName and Save As in turn. It checks three things: Open proposes the examples folder, Browse resolves to that folder (compared after absolutePath, since the resolved form may differ textually), and Save As proposes the full file path.